The transmitter send path depends on the whole query object even though all it needs from it is the unit's transmitter limits. That couples the transmitter module to the query module. Sending should take just the limits, so the transmitter can be loaded and tested without a query object.

Right now LimitAndSendTransmitter takes a const progqueryclass& and only calls query.TxLimits() on it, then LimitToUnit and SendRs232Data. That one call is the only reason this file includes query/Qm48QueryUnit.h. I'll make the function take a const TxUnitLimits& directly and drop that include. The callers then do the TxLimits() call themselves. That means the bit-rate retune in the sim data form, AcceptTransmitter in the setup form, and QueryAndLoadTransmitter in the load path. The query header also seems to be moving toward a link-level limits header, so the TxUnitLimits name may need a look, both where it is declared and where it is included here.

I'm not adding an overload that keeps the old signature. That would keep the dependency I'm trying to remove. The behaviour stays the same: the same limits are applied, and then the same send runs with the given options. A test should show that sending with limits built by hand clamps the transmitter exactly as the query-derived limits did before, with no query object built anywhere.